The decade-format reader prints its title and text-line messages straight to the run console while it reads. Callers can't read a whole file first and show those lines later, in order with the other formats' messages. The reader should hand its console lines back to the caller instead of printing them.

Today `read_decade_series`, and `trrw_read`, `echo_text_line`, `read_counted_block` and `datar` beneath it, take a `Console&` and call `write_line` on it as they go. The pair input code wants to read the file up front and replay each series' console lines at the right moment, so the reader must collect lines rather than write them. I am switching those signatures to a `ConsoleLines&` that the reader appends to with `push_back`. A captured `Console` with a string stream would also hold the text, but then callers would have to split it back into lines, and the reader would still be tied to the console's streams.

This fuzz harness builds a `Console` over an empty input stream and throwaway output streams only to satisfy the old signature, and it checks that nothing reached the error stream. Once the reader holds only a `ConsoleLines`, it has no error stream to write to. So the harness just passes a `ConsoleLines` and drops the `FUZZ_CHECK(err.str().empty())`. The findings checks and the call loop stay the same. A test should still confirm that findings and outcomes come out unchanged. The shared test helper's `read_all` also has to join the collected lines into its `out` string, each with a line end.